Study notes in the new journal can cite passages, but nothing on the verse side shows this. When I open the notes for a verse, I see only that verse's own notes, or "No note on these verses." when it has none. This happens even when several study notes in my journal cite that verse. I want the notes page for a passage to also list the study notes that cite it, under the verse's own notes. This should work whether or not the verse has a note of its own, so I can get from the Bible text back to my longer studies.

Today `NotesPage` writes an h1 heading and then does one of two things. If `notes` is empty, it shows the `empty` line, breaks the row, shows the page and returns early. Otherwise it lists each note under its passage and marks the verses with `NoteVerse`. It knows nothing about the journal. The file also has its own reference scanner, `ReferenceLengthAt`, with `IsDigit` and `IsLetter`. It finds "John 3:16-18" or "1 Cor 13" in plain text by allowing a book name of up to three words, checking it with `IsBookName`, and then taking the chapter and verse characters. It trims back so that "3:16," ends at the 6. The function that turns a note's text into HTML uses it to make references into links.

Study notes need the same scanner to work out which passages they cite. Keeping a second copy in the journal code would let the two drift apart. So I am moving the scanner out of this anonymous namespace into the citations code and including `personal/Citations.h` here. The link-making code then probably calls the shared version. I still need to check that the shared version keeps the same boundary rules. A reference must not start right after a letter or digit, and trailing ':', '-' and ',' must be dropped. Otherwise links inside note text would change quietly.

For the page itself, `NotesPage` takes the citing study notes and the reference text. It hands both to a part from `render/JournalPages.h`, which lists them under the notes. That call has to go on both paths. The empty path returns early, so a single call at the end would skip exactly the case that matters most: a verse that only study notes cite. In the header, both new parameters default to empty. That keeps the other callers, such as the all-notes page, unchanged, as long as the part writes nothing for an empty list. I still need to confirm that. The caller in the personal session handles the editor decision. When study notes cite a verse and it has no note of its own, it shows this page instead of opening the note editor. It also marks cited verses the same way as noted ones.

I am not merging citations into the `notes` vector. Study notes are a different kind of record, with a title and a body and their own links. The verse-range loop that calls `NoteVerse` should still apply only to real notes.

Tests should cover four cases. First, a passage with no note but one citing study note shows the empty line followed by that study note. Second, a passage with both shows the notes first and the citing list after them. Third, a call without the new arguments renders exactly as before. Fourth, references in note text, such as "1 Cor 13", "Ps 23" and "3:16,", still become the same links after the scanner moves.